Anyone can empty or rewrite the picture-word list by touching the global names and count directly. Parts that keep derived data, such as the on-screen keys' character counts, then have to guess when the list changed. The list should change only through one owner that keeps everyone following it in step.

Today the test helper gamePlays empties the list by hand, clearing modGlobalVars::imageNames and setting imageCount to 0, before it calls loadDatabase. The game's followCollection and the picture-list benchmark do the same. The on-screen keys kept their special-character counts through explicit calls like forgetList, and they rewalked the whole list whenever the number they had noted drifted from the real count. Once the list is owned by one place and the globals are exposed read-only, which the database test pins with static_asserts, these direct writes no longer compile. So this helper has to empty the list through wordlist::clear, which also tells every follower.

I could have kept the two-line reset and cast away const, but that would skip the followers and leave the on-screen counts stale, which is exactly the problem being fixed. The check after loading still reads imageNames through modGlobalVars, which stays valid because reading is allowed. A test should confirm that a follower's copy stays in step with the names and count across clear, append and remove.